Several UI test fixtures each redirect XDG_RUNTIME_DIR to their own temporary folder so that test processes running side by side don't trip over the main window's single-instance lock. The same isolation code is copied across fixtures. Centralize it so each fixture no longer carries this boilerplate.

Today the FromMainMenu fixture's SetUp runs a function-local static lambda once per process. It points XDG_RUNTIME_DIR at a static QTemporaryDir through lockFolder(), then calls CompareTest::SetUp and asserts that ui::anotherInstanceRunning() is false. The printer-list, pc_record editor and network fixtures repeat the same block. Several of them also carry their own copies of settle(), stdErrorBoxes() and readFile(). That duplication is the problem: every new fixture has to remember the trick, and the copies can drift apart. For example, EditorTest sets the variable after LedgerTest::SetUp, while NetworkTest sets it before.

I'll drop lockFolder(), the isolation lambda, and the now-unused QFile and QTemporaryDir includes from this fixture. I'll keep the anotherInstanceRunning assertion, because it is what proves isolation still holds. The environment redirect probably belongs in a shared test base or test main, and I still need to confirm that CompareTest, or whatever it builds on, performs it before any lock is taken. It also has to run before the first instance check in each process, or parallel runs will start failing that assertion.